Forms that contain a TStringGrid get no widget today. The grid simply does not appear, so any screen that relies on a grid is blank where the table should be. A grid should show as a real table: the fixed row and column act as headers, and it fills available space the way list boxes and memos do. Its key presses should still reach the form's OnKeyDown handler, and they should arrive before the selection moves, so existing keyboard logic keeps working.

CreateWidget dispatches on the control's dynamic type to a maker per kind: scroll bar, spin edit, check box, combo box, list box, label and so on. There is no branch for TStringGrid, so a grid falls through and probably ends up with no widget. ContainsStretch also does not count it as a stretching control, so a container holding only a grid would not grow. I'm adding a MakeStringGrid declaration to the header next to CreateWidget and WidgetOf, and a dispatch line in CreateWidget. The grid joins TImageView, TThumbnailView, TMemo and TListBox in ContainsStretch. The header comment's kind mapping also needs the new entry, so readers know a grid becomes a QTableWidget.

I'm using QTableWidget instead of a hand-painted view because the fixed row and column map naturally onto its horizontal and vertical headers. The delicate part is key order. Delphi code expects OnKeyDown to see the arrow key while the selection is still on the old cell. The maker probably has to intercept keys before QTableWidget's own navigation handles them, for example with an event filter. Tests should check that the headers show the fixed row and column text, and that OnKeyDown observes the pre-move selection. They should also check that a panel containing only a grid stretches.